Product lists exported from a point-of-sale register, such as スマレジ, are read like any other spreadsheet today. The import ignores the register's own columns, its product code, its tax codes and its Y/N rate columns, and it does not skip the lines it writes before the header. A tax column of bare codes with no meaning can also be read silently and give wrong prices. These exports should be recognised, or chosen with --register, and read with the register's meanings. The output should say which register was assumed. An undecided tax-code column should stop the import before anything is written and explain how to go on.

Right now prepareList takes automaticMapping from the list and the tax settings from the request or from what was remembered. It has no notion of a register. The reader can now attach a profile to a list and drop the lines before the titles. When list.profile is set, I want the register's own reading to supply the automatic mapping, the tax codes and the rate flags, and to tidy the register's cells. User-given codes must still win over the register's, so I add the register's codes only where the user gave no code with that number. The catalogue step needs the register's code and category columns, so PreparedList has to carry the RegisterReading; recomputing it there would be wasteful. The reading defaults to empty when there is no profile.

The key guard is undecided tax codes. It only applies when a price column is mapped and the price is not deliberately left out. In that case it returns unreadable with a message that names the file and the column, and it suggests --register or --map with --tax-codes. This must happen before any sheet is written. I add registerLine so the run output can state the register and how many leading lines were skipped, and it stays empty for ordinary lists. readingLines and the command's output both need that line. Tests should pin three things: a forced or detected export skips its preamble, user tax codes override the register's, and a code column without meanings fails unless there is no price.